The Open dialog's "All files (*.*)" choice does not really list all files. Files whose names have no dot, such as a saved game called "mygame", do not appear under it, so a player cannot pick them. The choice should list every file in the folder. It should still read exactly "All files (*.*)" as it always has, not something like "All files (*.*) (*)". The other filters, such as "Text (*.txt)" and "Maze files (*.maz)", should look and behave as they do now.

Today Prepare hands QFileDialog the strings from QtDialogs::NameFilters, and those strings do two jobs. They are the captions the player sees, and Qt also reads the patterns out of their parentheses. NameFilters takes the description, removes a trailing "(pattern)" if it matches the setup's pattern in either ';' or blank-separated form, and appends "(patterns)" in Qt's form. The open filters give "All files (*.*) " the pattern "*.*", and "*.*" requires a dot, so a file named "mygame" is hidden. Changing the pattern to "*" fixes the matching. But NameFilters would then see that "(*.*)" does not match "*". It would keep the label and append "(*)", and the player would read "All files (*.*) (*)".

I want the caption and the matching to be separate things. NameFilters should return what the player sees. When a description already ends in parentheses holding wildcard characters ('*' or '?') that differ from the real pattern, it is kept as written, trimmed. That gives "All files (*.*)". Prepare then builds the strings it passes to Qt as caption plus " (" plus the real patterns plus ")". Qt takes its patterns from the last parentheses, so the all-files string becomes "All files (*.*) (*)" and matches everything. With HideNameFilterDetails set, the combo box hides that last parenthetical and the player sees only the caption. I also move the ';'-to-blank conversion into a shared helper, because both places need it.

Edge cases need care. A description that names its own patterns must still be handled as before. "Mazes (*.maz;*.txt)" still comes out as "Mazes (*.maz *.txt)", because the match against either written form sets a flag and skips the new branch. An empty description still yields "(*.*)". A description ending in parentheses with no wildcard, like "Maze (old)", is not treated as naming patterns and still gets the tail appended. selectNameFilter must be given the new combined strings, not the captions, so the filterIndex lookup uses the same list passed to setNameFilters. Since Prepare looks up setup.filters by the captions' index, the two lists must stay the same length, which they do because NameFilters appends exactly one entry per filter.

Elsewhere, the all-files pattern in the open filters of the game code and in the test fixtures changes from "*.*" to "*". The dialog tests should read what the combo box actually shows rather than nameFilters(), because those now hold the combined strings. A data row should pin "All files (*.*) " with pattern "*" to "All files (*.*)". A dialog test should create "mygame" and "old.maz" in a temporary folder, select the last filter, and check that both files are listed and "mygame" can be chosen.